When a run is underway, phrases the child says still go straight to the command handler. This covers practice, a keyboard test, reading aloud, and the chart of mode 1. Each of those waits in its own loop, so a row, a colour or a new test can change the run's state under it. Chat phrases do the same. The two lists can also drift from the choice actually in force when that choice came by voice.

During a run, only a stop phrase should stop it, and the chart should accept its own commands. Anything else should be ignored with a note in the memo, so the child can simply say it again. Whenever the lists are shown, they should reflect the current row and mode.

Right now onRowChoice, onNumber, onReading and onCommand each pass the number straight to m_commands->handleCommand, and onChat passes text straight to handleChat. These callbacks fire inside the nested event loop of whatever run m_pacer is driving. A phrase heard mid-run therefore mutates m_state beneath the loop that is waiting on it. Deferring such phrases until the run ends is no good either: by then the screen has moved on to a result table or a new lesson, and a deferred row or 「せいせき」 would act on the wrong thing.

I'll route all four numeric callbacks through one hearCommand. When m_pacer.runActive() is false it forwards as before. When it is true it asks phraseDuringRun, which I'm adding beside VoiceCommands. With the chart open (chartOpen == 1), only 301–310 are taken and everything else is dropped. Otherwise 71 and 86 mean stop, and everything else is dropped. Stop goes through m_pacer.stopHeard(), the run's own Esc path, not stopTest, so the run winds down itself. Dropped numbers get a memo line from droppedPhraseLine with "cV=" and the number. Chat during a run is always dropped with its text. The voice-test guards (answers heard before the present question, commands that would disturb a voice test) belong in VoiceCommands::handleCommand, not here.

Separately, CBoxDsp should set ComboBox1 and ComboBox2 from mokuji_n and menu_n, clamped to 0–12 and 0–9. It should do this under QSignalBlockers so the activated/current-index handlers don't fire back into the state. Voice row choices and startRecitationWhateverTheMode now change menu_n and mokuji_n without touching the lists.

Tests should drive the real form and pacer. They should pin down that a row phrase mid-run leaves dan and mokuji_n unchanged and writes the memo line. They should check that a stop phrase ends the run, that chart commands still work with the chart open, that chat is dropped, and that the lists match the state after CBoxDsp.